The transport interface header does not compile because it still contains unresolved merge conflict markers. These sit where the HEAD branch added graph enumeration and the dds branch added node announcement and parameter events. Both sets of features need to be kept, so everything builds again.

The header still has `<<<<<<< HEAD`, `=======` and `>>>>>>> dds` markers in two places. One is the include block, where HEAD needs `<map>` and dds needs `<functional>`. The other is the body of the abstract transport class. There HEAD adds a defaulted `topic_names_and_types()` returning an empty map, and dds adds defaulted `add_node` (returning 0) and `publish_parameter_event` (doing nothing). None of these overlap. Each is a virtual with a default body, so concrete transports that override neither still work. That means I can keep both sides rather than pick one.

I keep both includes, with `<functional>` before `<map>` so the block stays alphabetical. In the class I place the topic enumeration method first and the node methods after it, with a blank line between the two groups. Then I delete the markers. Other files touched by the same merge probably need the same kind of cleanup, and that still needs a look. The key check is that the project compiles, and that a transport overriding only one group still gets the defaults for the other.